In install mode the setup program sends its start event, applies the bundled font, and then exits straight away. The user never sees the setup wizard. Install mode should open the wizard and keep running until the user closes it. The wizard's result should become the program's exit code.

Right now runInstallMode does three things. It warns and bails out if Installer::instance() reports that setup is already running. Otherwise it sends the start_app_qelmarin flow event and calls applyBundledFont. Then it returns 0. The app parameter is marked Q_UNUSED, and a comment says the wizard and the QApplication::exec() call are still to come. So the event loop never starts, and no window appears. I will build a MainWindow on the stack, show it, and return app.exec(). Closing the window ends the loop, and that result becomes the exit code. This also means app is now used, so the Q_UNUSED marker comes out, and the file needs the mainwindow.h include.

Order matters here. The font has to be applied before the window is created so the widgets pick it up. The early return for a setup that is already running must stay ahead of the window, so no wizard appears in that case. A stack-allocated window is cleaned up when the function returns, after exec. I should probably check that MainWindow exists with a default constructor, and that closing it really quits the app and is not blocked by some quitOnLastWindowClosed setting. A test should pin down two things: the wizard is shown after the font is applied, and the exit code is whatever exec returns. When setup is already running, no window should be created.